The codebase still uses the old "T" prefix on class and struct names: TLocation, TUserLocations, TRegionsIndex, TWdbFile, TPlaceList, TResultNamer. It should follow the project's plain naming style, Location and so on. That keeps the API consistent and easier to read for everyone who calls these types.

Today the location record struct is declared as TLocation. DecodeLocation returns it and EncodeLocation takes it by const reference. Other code refers to it too: the floatFields helper, HasDesignValues, WeatherPlace, SavePlace, DetailLines and DetailRows, ResultNamer, and the test helpers. The prefix is leftover Delphi-style naming and does not match the rest of the project. I want a pure rename with no change in behaviour. The 84-byte record size, the 31-byte name limit, the field order and the ConversionError on names that do not fit all stay exactly as they are.

I am renaming outright rather than leaving a `using TLocation = Location` alias. An alias would keep the two spellings side by side and defeat the point. So every use has to change in the same step: the declarations and definitions, the sibling classes that lose their prefix as well (UserLocations, RegionsIndex, WdbFile, PlaceList, ResultNamer), and all the test code. There is no new behaviour to test. The existing round-trip tests, such as the weather-place test that saves a place and reads CoolingDB back, should still compile and pass with only their type names changed. After that, a project-wide search for the old names should come up empty.